When a tempo map is lined up with a recording, the beat axis of the tempo graph should place the map's lead-in beats before the takes' first beat. Today the beat-axis drawing pays no attention to the recording, so lead-in beats are not shown in their right place.

The test WithoutARecordingThePictureIsTheSame checks that the beat axis draws the same picture with a recording as without one. It paints `plain` and then `with` (the content from AlongALoudStretch) on CurveAxis::Beat and expects identical pixels. Once the beat axis positions lead-in beats relative to the takes' first beat whenever the map is lined up with the recording, that check fails for content where ExportOnRecording is true, which `with` probably is. The rule "the beat axis ignores the recording" only holds when the map is not lined up.

I narrow the test rather than drop the check. I copy `with` into `notLinedUp`, clear ExportOnRecording, and compare that on the beat axis. The time-axis comparison still uses `with`. The comment points to GraphModelTest for the lined-up case, where a test should fix where lead-in beats land before the first beat of the takes. That model code is where the real work is, and it still needs to be written and checked.